During `velofon play` the progress line on standard error is wrong in two ways. The elapsed time runs ahead of the sound, because it shows how far the engine has read, not what is heard. At slow speeds that gap is seconds, and a short file can show as finished before it has started. Also, a long file name, especially one with wide Japanese characters, makes the line wrap on a narrow terminal and litter the screen. The line should always fit the terminal's real width, keep the times readable, follow what is actually heard, and end on the file's total.

Today `ShowProgress` builds one label: the name, then `FormatTime(GetPositionSec())` and `FormatTime(GetLengthSec())`, plus `[paused]`. It hands this to `CProgressBar::Show`, which redraws only when the whole percent or the label changes. The position comes from the engine, and the engine has already filled the four buffers in the device ring and the segments on its tracks. So the number shows what was read. With a 2.5-second file the engine can read the whole thing for its first buffers. Nothing sizes the line to the terminal, so a long name wraps and each redraw lands on a new row.

For the time heard, I want something that counts sound coming back, not a guessed latency subtracted from the engine position. `CWaveOutput::Refill` already sees each buffer return, so I add a byte counter there, `m_nReturnedBytes`. `Start` zeroes it and `GetReturnedBytes` exposes it. Dividing by four bytes per output frame (16-bit stereo) gives played output frames. The engine's segments of `GetSegmentLength()` input frames tile the input one hop of `GetHop()` output frames apart, so that ratio maps output frames back to input frames exactly. Pausing then holds still on its own, because no buffers return. I put this in a small free function, `HeardFrames`, that returns 0 when there is no hop and caps at the total. The cap matters because the last segment's fade and padding are not input.

The total comes from the wave file itself: `DataEnd()` minus `DataOffset()` over `nBlockAlign`, with the end clipped to `GetLength()` so a truncated file ends where its bytes do. `FormatTime` becomes 64-bit, since frames are now 64-bit. `PlayFile` calls `ShowProgress` once more after a `Played` result, so the last line drawn shows the whole file.

Width handling goes into `FormatProgressLine` as a pure function, so it can be tested without a terminal. It uses at most nColumns - 1 display columns, so the cursor never wraps. The tail (the times and `[paused]`) is kept whole for as long as possible. As space runs out, the name is shortened in the middle with "..." down to a few characters. Then the bar narrows to nothing, then the name goes, then the percent. Only then is the tail cut at its end. Widths are counted per character in the current locale, so CJK characters count as two columns, and a wide character that does not fit leaves a gap. Control characters and bytes that are not valid characters become '?', so a name with an escape sequence cannot drive the terminal. `Show` now takes the name and tail separately and redraws whenever the formatted line differs. That also covers a change in terminal width. The width must come from the terminal itself, not from a leftover `COLUMNS`.

Unit tests should pin exact lines for a set of widths: render's tail-less line, the name shrinking before the bar, the bar disappearing, wide characters, paused, too narrow even for the times, and control bytes. A sweep over every width from 0 to 140 with a long mixed-script name should check that each line stays within its columns and shows the times whole wherever they fit. Table cases for `HeardFrames` should cover nothing heard yet, 2x, 1x, a partial hop, the cap at the total, and no file.

An end-to-end test runs `play --speed 2` with standard error on a pseudo-terminal 40, 80 and 200 columns wide, with `COLUMNS=7` set to prove it is ignored. It replays the carriage returns and `\033[K` clears. Then it checks that no newline comes while the line is being drawn, that every drawn line fits and parses as UTF-8, that the first elapsed time is 00:00:00 and the last is 00:00:02, and that the name appears whole only at 200 columns, with an ellipsis otherwise.